Reading one parameter's history for a day or month means walking every stored record in full. Each one is scanned repeatedly: once for "time", again for "date", and again level by level through the whole "metrics" object. With large metric sets this gets slow. The lookup should avoid passing over unrelated metrics while still returning the same answer for every record, including unusual or damaged ones.

Today getGlobalHistoryData calls scannedText twice, and each call runs jsonscan::findMember over the whole record. It then chains four findMember calls through metrics, hardware, group and name. Every findMember has to find where its value ends, so the large metrics object is walked more than once per record. Records are written with sorted keys: "date", then "metrics", then "time". That means "time" can be read from the end of the text. The metrics path can also be followed without measuring each enclosing value: findMemberOpen gives the text from a value's start to the end of the object, and only the last step (the parameter) needs the real findMember. Where the fast tail read fails, findMembers picks up date and time in one pass instead of two. scannedText then takes the raw value rather than doing its own lookup.

The tests have to show that the shortcuts never give a wrong answer, only an empty one. findLastStringMember must read "time" after nested metrics and with trailing whitespace. It must refuse a "time" that is nested, sits inside a string, belongs to a key like "xtime", contains escapes, is not a string, or comes from malformed or empty input. findMemberOpen must find a member inside the value it starts at, must not find sibling keys such as "c" from inside "a", and must return empty for a missing key.